Reading an unsigned int setting whose text is too large even for a 64-bit integer, such as "99999999999999999999", is not reliably flagged: the failed parse is ignored and the result may be reported as fine. Such a read should come back as 0 with ok set to false, like other out-of-range text. Separately, lists of 64-bit unsigned values should be confirmed to round-trip.

In ConfigItem<T>::get, the unsigned int branch parses the text with readLongLong into a long long v that starts at 0, then refuses anything below 0 or above 0xFFFFFFFF. A negative value that still fits in int gives back its bits; anything else out of range gives 0. The return value of readLongLong is thrown away, though. For text that overflows long long, v keeps whatever readLongLong leaves there, probably the initial 0 or some clamped value, and that can pass the range check with ok still true. The fix is to check that return value: when the parse fails, set ok to false and return 0u before the range check. That fits the existing rule that only in-range negatives give back their bits.

The test should now assert both the value and ok for several bad inputs: "4294967296" (above the range), "-2147483649" (below int's minimum, so 0 and not the bits), and "99999999999999999999" (fails the parse). Putting the text in each failure message makes a failing case easy to spot. In SixtyFourBitValues I also want a wxULongLong list round trip with ULLONG_MAX, 0 and 4294967296, checking that ok stays true. Whether that path already handles those values still needs a look.